Setup.exe has no way to put an older version over a newer one that is already installed. In a silent install nobody can be asked to confirm that. Administrators need a command-line switch, /ALLOWDOWNGRADE, that permits the downgrade without asking, so scripted rollbacks can run unattended.

The setup is starting to notice the product already installed and compare its version with the one being installed. When this run is older, the wizard asks the user, with No as the default. A silent run (/S) shows no box, so it cannot ask, and probably has to refuse the downgrade. That makes unattended rollbacks impossible. TSetupArguments carries only Silent, LogFile, Destination and Unknown. The parser matches /S, then /LOG=, and records the first argument it does not recognise in Unknown. So /ALLOWDOWNGRADE today would be rejected as an unknown argument.

I add an AllowDowngrade bool, false by default, and document it in the header comment. The parser matches it by SameText, so any letter case works, and it can appear before /D=, which still takes the rest of the command line. The usage text also needs the new switch, with its columns widened to fit. The setup run needs a matching AllowDowngrade field so the form skips ConfirmDowngrade. Where the parsed flag is copied into that field still needs a look.

Tests should check that "/allowdowngrade /S" sets both flags and leaves Unknown empty, and that "/D=C:\x /ALLOWDOWNGRADE" puts the switch inside the destination rather than setting the flag.